The test helper that makes a temporary folder picks its name with a seeded random generator mixed with the clock. This adds machinery that is out of proportion to the job. The folder names also come out different on every run. It should get a fresh empty folder in a simpler, predictable way, and it should still work when several test programs run at once.

Today TempDir's constructor keeps a static std::mt19937_64. It is seeded from std::random_device XORed with steady_clock. The constructor makes up to 100 attempts to create "rxmfiles-" followed by a 16-hex-digit number under temp_directory_path(). A success is judged only by create_directory returning true. That check is already the real guarantee: create_directory reports false when a name is taken, whether by this process or another one. So randomness adds nothing to correctness. It only makes collisions unlikely. I can walk the names in order instead: rxmfiles-0, rxmfiles-1, and so on, taking the first folder that creates. Other programs racing for the same name simply move on to the next number. That lets me drop the chrono and random includes. The snprintf buffer goes too, since std::to_string builds the name.

The cost is that leftover folders from crashed runs push each new search further along. So the limit has to be much larger than 100. I will allow 100000 tries before falling through to whatever the code after the loop already does. A test should check that two TempDirs in one process get distinct paths that exist and are empty.